The picture grid still coordinates selection through the process-wide notification center. Selecting all or clearing a grid broadcasts a string-named message carrying the grid's category in a "Which" entry, and every grid listens for those messages from any thread and reacts later on its own thread. No other code needs these messages, and they make the grids hard to reason about: effects arrive asynchronously, and tests have to poll. The grid should act only when it is called directly or receives user input. Selecting all or clearing one grid should change only that grid, take effect immediately, and leave grids of other categories untouched.

Today the `PictureGrid` constructor calls `observeNotifications`, which registers one handler for both "Click_View" and "All_Select_Photo". The handler ignores messages the grid posted itself and messages with empty user info. Otherwise it reads "Which", captures a `QPointer` to the grid, and uses `invokeMethod` with `Qt::AutoConnection` to reach the grid's thread. There, if the grid is still alive and "Which" matches `mark_`, it runs `selectAll` or `clearSelection`. In the other direction, `selectAllTiles` and `clearTileSelection` act and then post the matching message tagged with `mark_`. The destructor only unregisters the observer.

The cost is hidden coupling. Any caller, from any thread, can change a grid's selection by posting a string, and the effect lands at some later point. The existing test shows this: it posts from a `std::thread`, then relies on `waitUntil` and `qWait(20)` to see the result, and it has to spy on the bus with a `PostLog` helper to confirm each grid announced itself. The related code is dropping the same bus: copy progress in the AFC layer moves to a handler, and `PhotoBrowser` stops observing its navigation names. The grid's selection messages are the remaining piece of this file.

One option is to keep the cross-grid behaviour and swap the bus for Qt signals. I don't want to do that. Each category view owns its grid and can call `selectAllTiles` and `clearTileSelection` directly. A grid echoing its own clicks so other grids "of the same mark" react buys nothing once the view is the one making the calls. So both methods shrink to plain `selectAll()` and `clearSelection()`. The observer setup, the two name constants and the `QPointer` include go away.

The destructor needs care. It no longer has anything to unregister, but it should stay defined out of line as `= default`, with a short note. The header probably holds a member whose type (`SelectionGestures`) is only complete in the source file, so defaulting the destructor in the header could fail to compile. After this change `mark_` is no longer read anywhere in the grid's selection path. It still needs a look whether anything else uses it before leaving it in place. I also need to search the project for remaining posts of "Click_View" or "All_Select_Photo". Anything still posting them would now silently do nothing, and those callers should call the grid directly instead.

Several behaviours must keep working. Ctrl+A in a focused grid still selects every tile, and the window's own select-all action must not fire, so `windowSelectAll` stays at zero. Ctrl+Q must still reach the window. A plain click on the gap between two tiles still clears the selection, and a Ctrl+click there keeps it. None of these depended on the bus, so those tests only lose their `PostLog` expectations and the comment about telling other grids.

The cross-category test becomes a synchronous check. It sets up two fixtures, "LIBRARY" and "CAMERA", each with a selection. Ctrl+A in the library grid selects its six tiles immediately while camera keeps row 1. A click on empty space in the camera grid clears camera only, and library keeps all six. Calling `clearTileSelection` on library and `selectAllTiles` on camera directly must change exactly the grid called, with no waiting. The thread and atomic includes and the `NotificationCenter` include leave the test file.